The diagnostics facts report no bridge log size when the log's path contains characters outside plain ASCII, for example a home folder with a non-English name. The path is handed to the system in the local 8-bit encoding rather than the encoding Qt uses for file names, so the lookup can miss a log that exists. The log size should be found whatever the path contains. Separately, the shared test fixture for the controller diagnostics has collected helpers, includes and long comments that the tests no longer need. It should be trimmed to what they use.

In `gather`, the log size comes from a `::stat` call on `ConnectorPaths::bridgeLog()`, converted with `toLocal8Bit()`. That conversion follows the locale codec. It need not match how Qt maps file names to bytes, so a non-ASCII path can come out as bytes that name no file, and `facts.logSize` stays unset. `QFile::encodeName` is the conversion Qt itself uses for file names, so the `stat` call should agree with every other place that opens the log. It needs an include of `<QFile>` in that file. I keep `::stat` rather than switching to `QFileInfo`, because the rest of the function already works that way and the fix only concerns the encoding.

The fixture still carries `lines()`, `line(id)`, the static `managedBridge()`, and a `PrintTo` overload for `DiagnosticCheck`, which in turn pull in `DiagnosticCheck.h`. Its includes also list `QDir`, `QFile` and `QFileInfo`. Before I delete any of these I have to search the test sources for callers of `line(`, `lines()` and `managedBridge()`. Any test that still uses them has to go through `c().diagnostics()` directly or keep a local helper. The `QString` `PrintTo` stays, since assertions on strings still print through it.

`FakeWorkspace::urlForApplication` currently builds a path from the bundle identifier. I can make it return one fixed path for any installed id, as long as no test compares the returned path. The tests probably only check whether an app was found, but I need to confirm that with a search. The comments on the fake workspace, on `HookedBackgroundService` and on `DiagnosticsFixture` can be shortened and keep their meaning. They still need to say that the trash is real, inside the temporary HOME, that the hook runs on the worker that unregisters, and why the Chinese locale and TZ=UTC make the times repeatable.

A test for the encoding fix should point HOME, or wherever `bridgeLog()` resolves to, at a directory with non-ASCII characters, write a log of known length, and check that the gathered log size equals it. Running the same test with an ASCII path shows that the ordinary case still works. Finally I rebuild the test targets so that any include I removed and some file still relied on shows up as a build error.